The app's window needs to show recent log output, but today lines go straight to the sink (stderr/syslog, or whatever sink is installed) and nothing is kept in memory. The program should hold its own record of recent lines, with priority and order, whatever the sink, so the window can show them and fetch only what is new.

Right now `write` takes the mutex only long enough to copy `state().sink`. It then hands the text to that sink or to `defaultSink`, and nothing is remembered. Once a test or the app installs its own sink, the lines are gone from the program's view. So the record has to live in `State` itself, next to the sink and under the same mutex, and be filled in `write` before any sink is chosen. I'll keep a deque bounded at 1,000 entries, dropping from the front. A running counter numbers each line from 1, so a reader can ask for lines after the last number it saw. The counter never resets, so numbers stay stable after old lines are dropped. Trailing line feeds belong to the sink, so I strip them from the kept copy but still pass the original text to the sink unchanged.

The header needs a kept-line struct, a count accessor and a since-query, plus vector and cstdint includes. A test should install a capturing sink and check several things. Lines come back in order with the right priority and number, and the line feed is stripped. The sink still gets every line. After writing 1,200 lines only the newest 1,000 remain, from "line 200" to "line 1199".